The data server serves only the season record text of each league and the news line. Point deductions against a club cannot be published, so any table built from the served data is wrong whenever a club has had points taken off. The server should pick up an optional per-league deductions file from its data directory and send it to clients. A change to that file alone should count as a new version of the league, the same as a change to the league file. That way clients fetch the data again and show correct tables. The demo season should include one example deduction.

Right now SeasonLibrary keeps one FileState per league for league<N>.txt. It re-reads a league when that file's state changes, and readLeague stamps the records with an FNV-1a hash of the text. A deductions file next to it would go unnoticed. Changing it would not re-read the league or change the stamp, so clients would never ask again. I store deductions in League beside records and track two file states per league in m_seen, one for each file. A change to either file then triggers a re-read. The stamp hashes the records and, when deductions are present, adds "<>" and the deductions. A league with no deductions keeps exactly the stamp it has today.

readLeague currently opens, size-checks and strips the line end in one place. I split that into a readFile helper so both files share the kMaxFileBytes limit and the error messages. FileState also has to be usable outside the class, so I move it up to a namespace-level SeasonFileState. Other files need to look at it from outside, and it probably helps tests too. The deductions are "slot|points|link" records, and the client validates them. The server refuses a deductions file that spans more than one line, because the answer carries it as one line. A missing deductions file means empty deductions. A missing league file still clears the whole League, even when a deductions file exists. CheckRecords runs only when the records themselves changed, and the deductions are refreshed in either case.

Beyond this, the request handler needs a deductions answer and a way to look up a league by number. The demo writer needs a ded file, and the CLI table command needs a --deductions option. Tests should check four things. Stamps are unchanged when there is no deductions file. Editing only ded<N>.txt produces a new stamp. A multi-line deductions file is rejected and the last good version stays. Deleting the deductions file brings back empty deductions.